Help and About in the main window today open plain message boxes. Help should instead open a proper, non-modal help window that stays on screen, also reachable with F1. About should be its own dialog. Entry editors need the same fixed-pitch Liberation Mono styling as the list at their own size, and the help window should be reachable for tests.

Right now showHelp and showAbout both call ShowMessageBox with hard-coded captions and text. That is a modal box that goes away on OK and that you cannot keep open beside the lists. Help should be a real window that the main window owns. I'll create it lazily the first time "Help" is used and keep the pointer in helpWindow_, starting at nullptr, with a helpWindow() accessor so tests can check that it exists and is visible. About becomes its own dialog, centred on its owner. I'll also bind F1 to showHelp.

The entry editor dialog needs Liberation Mono at a different size, dpiY / 8 high and dpiX / 13 wide, while the list keeps dpiY / 9 and dpiX / 16. ListFontFor hard-codes its divisors, so I'll pull the body out into a static FixedPitchFont(heightPx, widthPx) and have ListFontFor call it. The max(1, …) guard and the stretch clamp stay as they are. The test for these buttons should now confirm the About title, confirm that the help window is visible, and confirm that no message box was shown.